Writing compressed integers through the buffer writer costs more than it should, and the cost sits on the hot path of every serialised value. Each append waits on a length that is looked up from a table before the next write can start. Short encodings write far more bytes than they use. The writer's own fields tend to be reloaded from memory between appends. I want this path faster while every encoding stays byte-for-byte the same as today, for 32-bit and 64-bit values, positive and negative, at every length from 1 to 10 bytes.

Today `encodeCompressedInt` has branches of its own for the 1-, 2- and 3-byte forms. Everything longer, up to 8 bytes, goes through `compressedLengthByWidth`: it computes the bit width with `__builtin_clzll`, loads a `run`, a `shift` and a `length` from the table, and returns that loaded `length`. The caller, `appendEncoded`, adds the returned length to `size`. So the next append's position depends on a count-leading-zeros, a table load and a shift. The CPU can't predict that; it has to compute it. The short forms also all use `storeWord`, which writes 8 bytes even when the result is 1, 2 or 3 bytes long.

I'll replace the table with a chain of comparisons, one per length. For 64-bit values the thresholds are 2^27, 2^34, 2^41, 2^48 and 2^55, and each branch calls a small template, `storeCompressed<len>`, with a constant length. A predicted branch then gives the position straight away. The word it builds is the same one as before: u ORed with the ones above bit 7·len, XORed with `sign`, byte-swapped, and shifted right by 64 − 8·len. The thresholds agree with the old rule, len = width / 7 + 1. Widths up to 27 give 4 bytes, up to 34 give 5, and so on. For 32-bit types, anything from 2^27 up is 5 bytes, as before. The 9- and 10-byte tail no longer uses the computed `len`. It picks 9 when u is below 2^62 and 10 otherwise, which matches widths 56–62 and 63 in the old formula. Each return now happens inside its own branch.

I'll also shrink the stores to fit. The 1-byte form becomes a 2-byte store; v + 128 lies in 64..191, so the high byte is zero. The 2-byte form becomes a 2-byte store, the 3-byte form a 4-byte store, and the 4-byte form a 4-byte store. Lengths 5 to 8 still store a full word. So the amount written past the returned length shrinks but doesn't go away, and the `room` that callers pass to `appendEncoded` still has to cover 8 bytes for the longer forms. I should check that every caller's `room` still covers this.

In `appendEncoded` I'll write the fast-path test as `at <= allocated - room`. It's the same test as before, given that neither side overflows. The right-hand side depends only on the capacity, so it can stay in a register until the buffer grows. Indexing with `static_cast<uint32_t>(at)` is correct because `size` is never negative, and it avoids a sign extension. The equality case, `at == allocated - room`, must still take the fast path.

Register allocation also breaks down when the writer's address escapes. The out-of-line `Arena()` constructor is opaque to the compiler, so a writer that holds an arena has its address treated as visible to unknown code. I'll make the constructor inline and have it call a static `countCreated()` that takes no pointer. The counter still increments once per default-constructed arena, and the explicit `reservedSize` constructor is left alone.

Tests should pin the exact bytes at every boundary. That means values just below and at 2^13, 2^20, 2^27, 2^34, 2^41, 2^48, 2^55 and 2^62, the ±64 edges of the 1-byte form, and the extremes of both int32 and int64. Each should be checked for both signs against the current encoder's output and for round-trip decoding. I also want a test that appends right at the capacity boundary, checks the fast path there, and confirms that bytes written past the returned length never become part of the buffer's contents.